The "释放ini" button and the program's own automatic release of the built-in data files treat the user's zhibiao.ini the same way: they overwrite it outright, keep no copy of it, and report nothing when they fail. A user who clicks the button loses their data for good, and the automatic release can wipe a file that already holds data. The automatic release should only fill in a missing or empty data file. The button should restore the built-in copy but keep the old file as zhibiao.ini.bak. A file that cannot be read must never be replaced. Failures should reach the user.

Today `releaseIniFiles(dir)` returns a plain bool. It always writes the embedded zhibiao.ini over the indicator file, and it writes the readme and questions texts only when they are absent. An empty file counts as present for those texts. `Command10_Click` throws the result away, so a failure is silent there. The same call also serves the program's own release for the newest close. That one call covers two different intents: the user asking to restore the built-in data, and the program making sure some data exists. Because of that, the program's path can destroy a file that holds real data, and the user's path destroys the old copy with no way back.

I'll give `releaseIniFiles` a mode argument, `ReleaseMode::IfEmpty` or `ReleaseMode::Restore`. It will return a result that says whether it released, has an `ok()`, and carries an error with the path that failed. Callers could check for an empty file themselves, as the CLI's chart command did with `readFile` before calling `releaseEmbeddedFile`. That spreads the rule around and never tells "missing" apart from "unreadable". The release itself is the right place to refuse to touch a file it cannot read. For the same reason, the CLI moves to `releaseIndicatorFile` with `IfEmpty` and reports `error->english()`. The main window reports `error->chinese()`, and `releaseForNewestClose` only stops when the error is about the indicator path.

The release now takes a lock file in the data folder, and `releasePrinciple` goes through it too. The directory count in the principle test therefore becomes two: the written file and the lock file, with still no temporary file left behind. The user's readme and questions texts must stay untouched in both modes, including the empty questions file. A folder that cannot be created, because a regular file sits in its path, must give a result that is not ok and must leave that blocking file alone.

The tests should pin these down. A fresh folder is released under `IfEmpty`. An existing larger indicator file survives `IfEmpty` with no backup created. `Restore` then writes the embedded copy and leaves the previous contents in the backup file named by `IndicatorBackupName`. The unwritable folder is not ok for either call. I'll also move the file's own header to the top of the includes so the test shows that the header compiles on its own.